Reading a large report file takes far longer and uses more memory than it should. A file near the largest size a report may be, made of one long text or of many texts that are no tags, should be read or refused in a single pass within a few seconds and a few hundred megabytes on a modest two-core machine. Today each of the two passes over the records does work on every record whether or not it uses them, which makes big files slow. The results must stay the same: the same records accepted, the same refusals, the same record numbers in messages.

The parser walks the bytes twice through ForEachRecord: first for the layout (GLOB and OBJS), then for the data (INFO, GRID, GRPH), so data records can find their objects wherever the parts stand. In both passes every field of every record is converted with CodePage::ToUnicode and appended to rec.fields, and only then does the callback look at r.part and return true for the parts it does not care about. So each record is decoded into strings twice, and half of that work is thrown away. The IMAG records are decoded twice and never used at all.

There is a second cost at every 251. To uppercase the new tail of acc, the code makes a sliced copy with toUpper() and copies it back, which allocates a fresh array on each terminator. With texts that are no tags, 251s come thick, and those allocations add up. The capitals the format cares about are only the ASCII letters of the part tags, so I can fold 'a' to 'z' in place over the part of acc not yet turned, keeping the upper mark so each byte is folded once. The tag comparison can also check that acc has exactly four bytes first, so a long run of text never gets compared against six names.

I could keep filtering inside the callbacks and only speed up the conversion, but the callback runs after the fields have been built, which is too late. Instead ForEachRecord takes a wants predicate on the part name, evaluated whenever rec.part changes and once at the start for GLOB. For parts not wanted, fields are counted in a local counter and not decoded or kept. The callbacks become simpler: the layout one only sees GLOB or OBJS and picks TakeGlob or TakeObject, and the data one always calls TakeData.

The rules that decide refusal must not depend on whether a part is wanted. The MaxFields limit now checks the counter, so a record with too many fields in an unwanted part is still refused in both passes, as before. The end-of-file check turns into fields == 0, so a file cut inside an IMAG or a data record still fails the layout pass. An empty 251 still clears fields, resets the counter and increments rec.number for every record, wanted or not, so record numbers reported by TakeData stay the same. On failure rec still names the part and number of the record that stopped it, though for an unwanted part its fields list is empty. That should be fine, but the error message code probably needs a look to be sure it does not print those fields. The layoutOnly early stop at the first data tag is unchanged.

Beyond this function, the benchmark header should state the new bounds, and the image decode check probably needs its size multiplication done in double so a header that claims a huge size cannot overflow the product. The fuzzer now passes the variant to Readable, so I need to check that this signature matches everywhere it is called.

A test should pin down that a near-maximum file of one text, and one of many non-tag texts, is read or refused within the benchmark bounds. Bad-file cases must keep the same single message: a file cut inside a part the pass does not want, and too many fields in an unwanted part. A data error should report the same record number as before, and tags in lower case should still be recognised.